A project file with a damaged or huge opt_slidescount in [Times] makes the music-options code loop over that many slides. TMusicOptionsReader builds a SlideTimes entry for each one, and ConvertLegacyMusicOptions creates a numbered Slide section for each. A damaged count should never make these loops run past the sections the document actually holds, so broken files load in bounded time and memory.

Today TMusicOptionsReader reads opt_slidescount with ReadInt and pushes one SlideTimes entry per slide up to that count. ConvertLegacyMusicOptions reads the same key and walks slides from 1 to the count, calling IniAddSectionNumbered for each. That call creates a section when it is missing, so a value like 2000000000 makes the document keep growing and the run never ends in practice. A negative value just skips the loops. The project now has a shared reader, IniReadSectionCount, that clamps the value to between 0 and the document's section count. Other readers of slide and dialog counts are moving to it, so I'll use it here rather than clamp by hand. This file should match them.

The reader takes the document and a section name instead of a TIniList. In the converter I still call IniAddSection for "Times" on its own, since the old expression created that section as a side effect and I want to keep that. One subtlety is that IniAddSectionNumbered can add sections during the walk, but the bound is fixed when the count is read, so it stays finite. A test should store a huge opt_slidescount and check that SlideTimes and the number of created Slide sections stay within the document's original section count.